Tests can't make reads of an open file fail the way a failing disk does, so the error paths taken after a read I/O error go unexercised. I want a test-only way to make reads on chosen file descriptors fail with EIO, and to turn that off again.

Right now TFileHandle::ReadAt returns -1 straight away when the descriptor is negative. Otherwise it loops over the underlying reads until the requested size is done. A test has no reliable way to make a real read on a healthy descriptor return EIO. So the recovery code that sits above a read failure is never exercised. I plan to add a process-wide hook, a plain function pointer taking the fd, kept in an atomic. ReadAt checks it before doing any I/O. If the hook returns false, ReadAt sets errno to EIO and returns -1, which is how a real failed read reports itself to callers.

A plain function pointer keeps the header light. Deciding per fd lets a test fail only the file it cares about. The fd is passed, not the file path, so it probably matches how ReadAt already works, since all it holds is FFd. I use a release store and an acquire load so the hook can be set from a test thread while reads run elsewhere. Passing null turns the check off, so normal runs only pay for one atomic load. The declaration and its comment go in the platform header next to the other Platform* functions. A test should show that while the hook rejects an fd, ReadAt returns -1 with errno EIO. It should also show that other fds still read normally, and that reads work again once the hook is cleared.